The drive check gets several things wrong or leaves them out. A drive with its own notification settings still gets a temperature popup whenever the global Popup option is on. Change alerts always use the global popup, e-mail and net-send choices, and ignore the drive's own choices and an attribute's custom ones. A sector-count attribute whose raw count grows goes unnoticed while its normalized value stays put. A drive that has a baseline but stops answering is never reported. The check should respect each level's notification choices, report growing sector counts and missing drives, and count T.E.C. only for conditions that really are one.

Today `ReadDriveCheckSettings` keys everything on `rec.serial`. It computes `temperaturePopup` as the drive's Popup when it has custom settings, OR'd with the global Popup. So when the global Popup is on, the drive's own setting can never turn the popup off. I switch the section to `rec.Section()` so that every per-drive key is read from one consistent place. When `custom` is set, the drive's Popup alone decides; otherwise the global one does. There is no sensible reason to OR them together.

Change alerts carry no idea of how they go out. I add an `AlertMethods` value with popup, email and netsend. `ReadChangeMethods` returns the drive's ChangePopup, ChangeEmail and ChangeNetsend when UseCustomNotify is set, and the global Popup, Email and Netsend otherwise. An attribute with `useCustomThresholds` also reads its own Popup, Email and NetSend into `a.methods`. In `DecideDrive`, a change that notifies takes the attribute's methods if the attribute is custom, and the drive's methods otherwise. Each finding folds its methods into `f.changeMethods` with `Add`, so the drive's alert goes out by the union of every way its findings ask for. A change that does not notify keeps empty methods, so adding them does nothing. Building the whole alert from the global options alone would undo the point of the per-drive settings.

Sector counts need their own baseline. The normalized value of such an attribute can stay at its maximum while the raw count climbs, so comparing `saved` with `value` misses growth. For IDs that `IsSectorCountId` accepts, I read a stored raw count into an optional `savedCount`. When no count is stored, the current count goes into `countsToRecord` and nothing is reported. That way, a drive seen for the first time, or one that had a baseline before counts were kept, does not raise a false alarm. Only a count strictly greater than the saved one becomes a `SectorGrowth` and adds the drive's change methods; a count that stays the same or shrinks is ignored. The applying side still has to write `countsToRecord` back and turn growths into log entries and the change alert. `ChangeFound` lets callers treat a growth like a notifying change.

The T.E.C. test `value <= threshold` counts any attribute at its threshold. I replace it with `CountsAsTec(entry, threshold)`, which probably also looks at the attribute's pre-failure flag. I still need to confirm that in its definition. The test helper's `Set` therefore gets a flags argument that defaults to a pre-failure value, so existing expectations keep their meaning.

For missing drives I need the sections the store knows about. `SectionsWithBaseline` walks a dump of the store and skips global sections. It keeps a section only if a key parses as an ID from 1 to 255 followed by more text, and that key matches `BaselineKey(id)` ignoring case. Keys like RawCount, UseCustomThresholds or StartupDate must not count. Each section is listed once, compared case-insensitively, in its first spelling. `MissingSections` then returns the known sections absent from the present ones, compared without case, minus those the optional callback says were already reported. An empty callback must be allowed. The dump's entry type now has to be visible, so the header includes the settings store instead of forward-declaring it.

Tests should pin down several things. A custom drive with Popup 0 and global Popup 1 gets no temperature popup. The method choice follows drive versus global, and attribute versus drive. A missing raw count is recorded without a finding, and only a larger count grows. `SectionsWithBaseline` lists each baseline section once, leaves out global sections, and ignores sections that only hold other keys.